The command-line tool does not reliably handle arguments and file names that contain non-ASCII letters, quotes, backslashes, tabs or spaces. This is worst on Windows, where the narrow command line and narrow path conversions can garble text or name a different file. A user who keeps their databases in a folder such as "Théâtre Кавказ" should be able to resave into it, read the result back with info, and get the usual no-clobber refusal. Every message that echoes a word or path should show it exactly as it was typed.

Today the CLI stores output options such as DatabaseOutput::output as plain std::string, and DatabaseOutputPath takes the input as a std::string. Several places turn paths into text with path::string(). IsL2MPath reads the extension that way, the tiles.txt lookup reads filenames that way, and the "Could not write" message for TileInfo.dat builds its text that way. On POSIX this mostly works because paths are bytes. On Windows, string() converts through the active code page, so a name in another script can fail or come out as question marks. Building a path from a narrow string has the same problem in the other direction. The cause is that text and paths meet in many scattered places with no single rule about encoding.

My approach is to treat all program text as UTF-8 and keep the conversions in one header, base/path_text.h, with PathFromUtf8 and PathToUtf8, plus wide helpers on Windows. On the CLI side, a small PathArgument type keeps the argument's UTF-8 text for messages, and the same text gives a std::filesystem::path for file access. I also add an OutputFor overload so the no-clobber message still quotes the text exactly as the user typed it. I considered using u8path everywhere, but it is deprecated in C++20, and spreading it around would not give messages one place to round-trip through. The GUI tests now compare stored folders against (folder / "").string() rather than appending "/", because the trailing separator is platform specific.

The edge cases are mostly about argument splitting on Windows. A trailing backslash, a backslash before a quote, a UNC-style leading double backslash, embedded quotes and tabs all have to reach the program intact. That depends on the test runner quoting correctly and on main reading the wide command line, and both probably still need a look.

The tests should pin down two things. First, each awkward word passed as --type comes back at the start of the usage error with exit status 2. Second, for a Unicode folder: resave copies the file byte for byte, info on the copy matches info on the original, and a second resave refuses with the exact "exists; give --overwrite to replace it" message.